Preamble parsing can take quadratic time on a hostile file whose brace or bracket groups never close, such as a long run of unterminated `\usepackage[{x`. Every unclosed group is scanned to the end of the text. Engine detection on such a file should finish in bounded time and name no engine. Genuine preambles must still be read correctly, including Shift_JIS option lists.

Today `Group` skips to the opening character and then walks character by character, using `vklib::CharLength`, all the way to `text.size()`, looking for the matching close at depth zero. When the close never comes, one call costs the whole rest of the text. A file made of many unclosed groups makes the caller try group after group, each one scanning to the end, so the total work grows with the square of the input. The only current limit is `kMostBytes`, 1 << 20, and that still leaves room for a very slow quadratic scan. I will cap each group scan at `kMostGroupBytes`, 4096 bytes past the opening character. Real option lists and package lists are a few lines long, so this is generous for them. I will also lower the overall cap to 256 KiB, which is still more than a preamble needs. I prefer bounding the scan to memoising or rewriting the scanner because it is simple and keeps the character-by-character stepping.

A group whose close falls beyond the cap is now treated like one that never closes, which probably means `Group` returns false. The loop compares `i < end`, so a multibyte step that jumps past `end` still stops the scan. Stepping by character length still keeps the Shift_JIS trail byte "]" from ending an option list. For the test, I will build a `jsarticle` preamble followed by 80000 copies of `\usepackage[{x`. `Named` should return an empty string without hanging. The existing engine cases must still pass.